Several benchmark programs each carry their own identical copy of the code that makes a temporary working folder, points the settings directory at it, cleans it up at exit, and builds file paths inside it. Keep one shared copy so the benchmarks cannot drift apart.

Right now this benchmark defines its own Folder() in an anonymous namespace. On first use it calls mkdtemp on a "morvane-bench-XXXXXX" pattern under the system temp directory and aborts if that fails. It then sets MORVANE_SETTINGS_DIR to the new folder and registers an atexit handler that removes the folder. Path() joins a name onto that folder and returns a cqlmString. The other benchmark, with 100000000 samples per channel, has a copy that is word for word the same. Any fix, such as different cleanup or a different error path, would have to be made twice.

I'll move both functions into a shared header, BenchFolder.h, under a benchfolder namespace. Each benchmark then gets using-declarations, so the existing calls to Folder() and Path() stay unchanged. The header must keep the function-local static so each program still creates only one folder, and it must keep setting MORVANE_SETTINGS_DIR on first use, before the app reads its settings. If the functions are inline in the header, each executable keeps its own static, which is what we want. The header also needs the filesystem, cstdlib and mkdtemp includes the benchmarks pulled in, and each bench target's include path may need a look. A quick check is that each benchmark still creates the folder, writes its files there, and leaves no folder behind after it exits.